When --serve cannot listen, the error prints the address oddly: an IPv6 address runs straight into its port. It gives only the bare system reason, like "Address already in use". The message should write the address as users type it and say plainly what the failure means.

Today MetricsServer::start throws "cannot listen on " + address + ':' + port, followed by the reason in parentheses. For an IPv6 address such as ::1 that reads as ::1:9100, which is ambiguous. The reason comes from listenOn, which stores gai_strerror or strerror(errno) without further words, so a user sees a terse kernel string that gives no hint what to do. I want the form "cannot listen on ADDRESS:PORT: REASON". The address goes through a small listenAddress helper that brackets anything containing a colon. It is declared in the header so tests can pin down "[::1]:9100", "127.0.0.1:9100" and "0.0.0.0:80".

In listenOn I capture errno right away, before any other call can change it, and append a short meaning for EADDRINUSE, EADDRNOTAVAIL and EACCES. Any other errno gets nothing added. A getaddrinfo failure gets "(the address cannot be resolved)". The header comment on start changes to describe the new format. The test uses a raw listening socket to take a port, not a second MetricsServer, and checks the full text for the in-use case and for 192.0.2.1. For the unresolvable .invalid host it checks only the suffix, since the gai_strerror wording probably varies by platform.